The quick path that reads short decimals without the library is only checked against std::from_chars for double. Long double results from TryToReal have no such check, so a rounding or sign-of-zero error there would go unnoticed. The test should also require that long double conversions of the same short decimals match the library's result bit for bit, including the sign of zero.

The test ShortDecimalsMatchTheLibraryConversionExactly goes through a list of fields such as "0", "-0", "-0.000", "0.1", "123456.785" and strings of many nines. For each one it converts with TryToReal into a double and compares that with std::from_chars on the same text, checking both signbit and value. Long double is probably read by a separate quick path or with different precision, and nothing pins it down. I want the same loop to also call TryToReal into a long double and compare against a library reference.

I use std::strtold as the reference rather than std::from_chars, because from_chars support for long double is uneven across standard libraries, while strtold is widely available and rounds correctly. That means including cstdlib. strtold needs a null-terminated string, so I build a std::string from the trimmed text view first. The comment above the test should say that long double uses strtold. I keep both the signbit and the equality assertions, because "-0" and "-0.000" compare equal to +0 and only signbit tells them apart.